The probe host constant, which the connection monitor resolves and pings and which also supplies the default of the "ping" setting, sits in the general product configuration header. It belongs with the connection monitor that uses it, so ownership of the monitor's settings is clear.

Right now the config header declares ProbeHost from SL_PROBE_HOST next to the product site, feed URL, update host and version. Of these, only the probe host is really a detail of the connection monitor. The others describe the product and its update server. I want the monitor's own header, StatusLoop.h, to own ProbeHost. In the config header I'll leave a comment where the constant used to be, pointing readers to StatusLoop.h. I'm not keeping an alias there, because an alias would leave two places to look and hide which one is authoritative.

Any file that used ProbeHost through Config.h alone now needs StatusLoop.h. The AppSettings source, which probably uses it for the "ping" default, and another file that includes both AppSettings.h and Config.h both pick up that include. I still need to search the whole project for other users. StatusLoop.h also needs to define ProbeHost in namespace skyloom from SL_PROBE_HOST, so the value stays the same. A test should check that the "ping" setting still defaults to the same host as before.